When the launcher shows the localized wrong-disk notice taken from a disk's library, it ends with exit code 0, the same code a successful installer run gives. A caller cannot tell "the notice was shown, nothing was installed" apart from "the installer ran". That notice should end with its own code, 0xE0070000, next to the existing E007000x failure codes. The tests should expect it.

The launcher's outcomes today are 0 when the installer runs or when a localized notice from the medium's library is shown, and 0xE0070001 through 0xE0070003 when no library, no string or a similar failure forces the English notice. Using 0 for the localized notice is the fault. Anything that checks the exit status treats a stopped run as a success. The notice paths already own the E007 block, so 0xE0070000 fits as the localized case and leaves 0 for "the installer ran". The other file's quoted-start cases use exactly that split.

In this hostile-medium file, ExpectAnOutcome accepts 0 or any of the three failure codes for a TamvexKit box. It must accept 0xE0070000 in place of 0, because a box titled TamvexKit always means a notice and never a run. The lying-library medium entry has to expect kExitNoticeLocalized. So does the test that loads no DLL from the medium, the current directory or the PATH. The same change applies to the notice-run table, the Wow64 disk-two test and the simulated NoticeCase default. The FreeLibrary count should be keyed to the localized code, since only that path releases the library. A test should pin down that the localized notice never returns 0 and that the fallback codes do not change.